A shaped top-level window decodes its skin bitmap and applies its window region as soon as its state syncs, while it is still being built and hidden. That stalls construction. The window should take its shape when it first shows. The pictures it will need should be decoded earlier, in pauses the UI thread already takes, so showing stays quick.

Today SyncWindow decodes the shape bitmap through the store's Get and calls ApplyWindowShape whenever shapeBitmap changes, even before the window is visible. A new background bitmap is only invalidated and is decoded when first drawn. So building the main window pays for decoding its full skin during construction. I'd rather defer the region to ApplyVisibility through a shapeApplied flag. The decoding itself moves into the UI thread's own pauses, using a SystemClock pause hook that the host installs and clears in its destructor. A background thread or a timer would be the other routes, but the pause already exists and it runs on the right thread.

In the store I need a FIFO of resource ids. Prefetch deduplicates them. DecodeNextPrefetch pops entries and skips any that already hold a bitmap or are marked missing. It decodes one whole bitmap per call and returns false when the queue is empty. Only top-level windows queue prefetches, because a hidden child page may never show. The test checks three things: no region and nothing held after Create, one bitmap held after a 1 ms sleep, and a region equal to the one built from the skin once the window is shown.